The GUI test helper that picks a task and answers message boxes returns its own nested box type, WarnBoxAnswer::Box. That type duplicates the title and text the app already carries for warnings. The captured boxes should use the shared warning-content type instead, so tests and app describe a warning the same way.

Today chooseTask collects each message box it answers into a QList<WarnBoxAnswer::Box>. The test for row 2 then checks that exactly one box appeared, titled zh("错误"), with the text zh("IPC总数不能大于1000000"). The nested Box struct is probably a second copy of the title/text pair that the application's warning dialogs already hold. If the dialog side gains fields or changes, the test copy can drift. I want the helper to hand back WarnDlgContent directly, since that is presumably what the app builds when it raises the warning.

The return type of chooseTask and the local list in the test slot both switch to QList<WarnDlgContent>. The field names qsTitle and qsText have to exist on WarnDlgContent, and WarnBoxAnswer must now record into that type. I still need to check that, and whether Box can then be dropped. The assertions should keep pinning the count of one and the exact title and text, so the test still catches a missing or reworded warning.